The test sources, and a few headers they use, do not follow one layout. Some short functions have their braces on separate lines while similar ones sit on a single line. Trailing comments in enums and structs are misaligned. Several case labels hold an `if` and a second statement on the same line, which reads as though both are guarded. Long initializer lists and string concatenations wrap in no consistent way. The files should match the project's formatting rules, so that running the formatter changes nothing and reviews show only real changes. The behaviour of every test must stay exactly the same.

Across the test files the layout drifts. In this timeline test, `subtitle` and `name` use braces on their own lines, while `caption` next to them is a one-liner. The `u32` and `u16` lambdas in `writemusic` cram several statements onto one line. Trailing comments in `Frame` are not aligned with their neighbours. In `expected`, the switch mixes one-line cases with cases that hold a conditional and a second statement on the same line. Other files have the same problems: some functions open their brace on the signature line, an enum packs two members per line, and a `Spawn` table wraps unevenly. None of this affects what the tests check, but it makes the code harder to read and makes later changes noisy.

I will not hand-edit each spot. I will run the project's formatter over the affected files, probably clang-format with the repository's settings, and accept what it produces. Hand-tuning would drift again. A formatter pass is reproducible and can be checked. The settings the output implies are these: function bodies open on their own line unless the whole function fits within the column limit, a case label keeps its statements on one line only when they are simple, trailing comments are aligned, and one enumerator goes per line once an enum does not fit. Some results look worse than before. The `Variant` table in the missing-input test becomes one field per line. The `for` over asset names now breaks at a different element. I accept these rather than fight the tool with per-line suppressions.

The main risk is changing meaning by accident. Several strings are built from `+` concatenation, adjacent literals and macros, such as the shell command around `ORLEM_CAPTURE`, the ffprobe command in `probe`, and the expected messages in the `Stop` and `Variant` entries. Re-wrapping must only move line breaks between tokens, never inside a literal. The concatenated text has to come out byte for byte the same, or the tests will fail or quietly test something else. The `Variant` values must keep their order, because the struct is filled by position.

One case deserves a careful look. In `expected`, the `SCENE_SKULL` case currently reads `if (t <= 31999) faded(caption(1)); plain(subtitle(2)); break;` on one line. That looks as if the subtitle depends on the time check, but it does not. Splitting the case onto separate lines makes it clear that `plain(subtitle(2))` always runs, with no change in behaviour. The same applies to `SCENE_TITLE`, `SCENE_CLOSING` and `SCENE_CREDITS`, whose second statement depends on `t > 8000`. The grouped labels `SCENE_NAMES` through `SCENE_GREETINGS` fall through to the same body, and putting one label per line keeps that.

Nothing outside formatting needs to change. The enum values in the scene header and the overlay constants keep their numbers, only the comments and line breaks move. Whatever format check or editor setup the project uses should probably be confirmed to use the same settings, so that the next person's save does not undo this.

For verification, every test should build and pass exactly as before. Running the formatter a second time over these files should produce no changes. A diff that ignores whitespace should show only line breaks and alignment, with no changed tokens. This matters most in the shell-command and expected-message strings.